When a logger frame shows that the logger did not read back the last command 0x01 we sent, nothing asks for that command again, so the logger can keep running on stale settings. It should be resent then, but not before any command 0x01 has gone out, and other commands must not change which command is expected back.

Today `loggerReadBackMatches(logger, f1)` only tells me whether a logger frame's constant field, at `logger::kConstant`, holds the same 5 bytes as the command frame's, at `f1::kConstant`. Nothing remembers which command 0x01 went out last, so no caller can tell from an incoming frame whether to send it again. I want a small holder that records each outgoing frame. For a given logger frame it returns the frame to resend, or nothing. Keeping just "the last frame sent" is tempting, but a later frame such as the one from `makeF4` would then replace the reference. So only a command 0x01 may update it.

The edge case is startup. Before any command 0x01 is recorded, the holder must answer "no resend", even for an all-zero frame. The test should check that first. It should then record an f1 followed by an f4. A frame that carries f1's constant bytes must ask for nothing, and a zeroed frame must return exactly f1's bytes, not f4's. Callers that send commands probably still need to be wired to record them.